Opening a help topic and opening a link each start the desktop opener with their own copy of the same launch code. Both should go through one shared launch path, so the opener program and launch behaviour stay consistent and are defined in one place.

Today OpenHelpTopic converts its target to UTF-8 and builds an argument vector of "xdg-open", the text and a null terminator. It hands that to wxExecute with wxEXEC_ASYNC and wxEXEC_HIDE_CONSOLE, and its comment notes that the path never passes through a shell. DesktopOpen in the link code repeats the same steps. Any change to the program or to the launch flags has to be made twice and can drift. I am routing both callers through a shared launcher that takes the program and its arguments. Keeping a local wxExecute helper in each file would still leave two copies. The program name probably becomes a launcher constant, kOpenProgram, instead of a literal in each place. I still need to confirm that the launcher stays asynchronous, hides the console and avoids a shell.

The help target is a file URL that carries a topic. It has to reach the viewer as one argument, unchanged: the fragment, any spaces and any non-ASCII characters must not be split, quoted or re-encoded. Passing target.ToUtf8() directly as a temporary is fine, because it lives until the call returns. Once wx/utils.h has no other use in this file, I drop that include. Through the g_opener seam, or by stubbing the launcher, a test should check that each caller passes exactly the open program plus a single argument equal to the target, with the topic fragment intact.